When a correction invoice is printed from a register that computes VAT in the footer, the per-rate VAT table does not match the totals the editor stored. Each rate's VAT is calculated on the net (or gross) difference, so it can be off by a grosz. For example, -40,32 at 23 % gives -9,27, while the stored total is -9,28. The rows then fail to add up to "Razem", "Do zapłaty" and the amount in words. The printed table must show the rounded VAT after the correction minus the rounded VAT before it, per rate, for net and gross bases, in the single-language and bilingual designs. Printing the same correction twice must give the same table.

When the register keeps VAT in the footer, the footer VAT table on a correction print is built from the summed difference per rate, with the VAT computed on that difference. The editor does it another way. It computes the footer groups on the lines after the correction and on the lines before it, rounds each, and stores the difference. Rounding is not linear, so the two results drift apart. For 12 × 83,35 = 1 000,20 corrected to 12 × 79,99 = 959,88, the editor stores VAT 220,77 − 230,05 = −9,28. The VAT of −40,32 itself would be −9,27. The stored header totals (−40,32 / −9,28 / −49,60) are right, but a row computed the naive way disagrees with them.

I want the report's table to follow the editor's footer groups. The query side should compute the footer groups separately for the after-lines and the before-lines and subtract them per rate. The editor's own totals logic is the obvious reference. An alternative the code suggests is to fudge the last row so the rows meet the stored total. I reject that because it would hide the per-rate error and put the grosz on an arbitrary rate. Computing it the editor's way makes each row correct in its own right.

Registers whose lines carry their own VAT are a different case. There, summing the stored columns per rate is already right, because the before-lines are stored negated. That path should stay a plain sum. Only the footer mode needs the split computation. The gross basis matters as much as the net one. There VAT is gross × rate / (100 + rate), and with two rates both rows must be right. For the 23 % row: 1 000,07 was corrected from 2 380,99, giving VAT −258,23, where the difference's own VAT would be −258,22. The 5 % row is −0,67. Together they must reach −258,90 and −1 395,09.

For the test, I build a correction "K/2" in the KFVAT register with the fixture. The before-lines get the flag the fixture uses for them and negated quantities. Then I null the columns the register does not keep: net and VAT on a gross basis, gross and VAT on a net basis. This way the report has to compute from what a footer-mode register really has. I run the four designs: rapDOKNS1, rapDOKNS2, rapDOKBS1 and rapDOKBS2. Each gets its basis and "STOPKA". In the pdftotext output I check for each rate row, the "Razem" row, "Do zapłaty" and the words line. The words line is "minus czterdzieści dziewięć 60/100" and "minus jeden tysiąc trzysta dziewięćdziesiąt pięć 9/100".

The test prints twice. A second print of the same correction must give the same table. Any state carried between runs, such as a cached or mutated group, would show up there. Beyond the PDF text, I call the VAT totals query directly on BaseDatabase with register 1. That needs the reports queries header. I check that it reports ok, that its rows' VAT sums to exactly the stored VAT, and that its total equals the stored gross. Comparing as vtext::Currency avoids floating-point noise.

Other work still needs a look. Each design probably reads this table rather than computing its own. If any does its own arithmetic, it has to move onto the shared query too. The queries file will gain the per-rate line sum for line-VAT registers and the split footer computation for footer registers. The comments on the expected data should record the numbers, so a later reader can see why −9,28 and not −9,27.